The playlist readers and the thumbnail loader each carry their own copy of "read a whole file into memory", and the copies have drifted. The thumbnail loader treats a read error as failure, while the playlist readers accept whatever partial data they got. I want one shared way to load a file's bytes so every caller behaves the same.

Today the XML playlist reader and the .m3u reader each define a private ReadAll. It opens the path with _wfopen in binary mode, appends 64K chunks from fread until none come back, closes the file and returns true. It never checks ferror, so a read that fails partway looks like success. The thumbnail loader's ReadWholeFile does the same into a std::vector<uint8_t> but returns !ferror(f). That is three copies with two behaviours. I'll put a single reader in the framework that returns std::optional<std::string>, with nullopt meaning failure. I still need to check that it fails on a read error and not only when the open fails.

Returning the bytes is simpler at the call sites than filling an out-parameter. The playlist readers bind a reference to the contents so they can still strip the UTF-8 BOM in place. The thumbnail loader gets a string instead of a vector, so I'll wrap its data and size in an ImageBytes view rather than copying into a vector. Every caller keeps its existing failure path: -1 from the readers, and "Unable to open file" plus Release() in LoadFile. Each file drops its <cstdio> include. Tests should cover a missing file in each caller, a BOM-prefixed playlist that still parses, and probably an empty file reading as empty rather than as failure.